The Project window is built as a tree of widget items, one item per component with its texts made up front. On a large project this means the whole tree is rebuilt and every row carries its own strings, which is slow and heavy. It should instead show the project's own components directly, making texts only as rows are drawn. The Compare tab should also highlight the diff it shows. The window's public accessors, the context-menu entry point and the tests need to keep working against the new view.

Today the main window holds the Project window as a QTreeWidget. The window gets it from ProjectTree, asks itemAt for a context menu, reads selectedItems on itemSelectionChanged, and opens an editor on itemActivated. ContextMenuFor takes a QTreeWidgetItem*, and the Compare pane is a QTextEdit. Because ProjectTree is becoming a QAbstractItemModel over the project's components, there are no items left to pass around. The view is a QTreeView, and rows are QModelIndex values. So the header changes tree_ and tree() to QTreeView*, ContextMenuFor to take a const QModelIndex&, and forward-declares QTreeView in place of QTreeWidget and QTreeWidgetItem.

I could keep the QTreeWidget and only tune how it is refreshed. But then every row still owns its texts and the widget owns its own copy of the data, and that copy is exactly the cost I want to drop. A model whose data() makes texts on demand removes it. In the source file, the context-menu handler uses indexAt and checks isValid. Selection moves to the selection model's selectionChanged and reads selectedIndexes. Activation uses QTreeView::activated. The kNameRole and kKindRole lookups stay the same, just read from the index. Rows with kNoKind or an empty name still must not open editors or join the selection.

The diff pane becomes a QPlainTextEdit with a syntax highlighter attached to its document. Plain text is cheaper for large diffs and still gets coloured. Tests that reached items through findItems and visualItemRect need a recursive walk over the model, returning indexes in parent-then-child order, plus visualRect. They should pin down that tooltips come back through Qt::ToolTipRole and that the state role is present only on component rows.